Files whose lines end in a bare carriage return are only covered by a one-line test that is expected to fail with "File has 1 of 256 lines". That does not show whether a complete 256-line file with CR-only line endings is accepted. I want it accepted as a valid file and its contents kept exactly, with the CR endings preserved, because such files are legitimate input.

Right now the data table has one row using crOnly, "CR line ends, one line". It feeds a single "0FFF0000\r" line and expects status 2 with the message "File has 1 of 256 lines". Other rows, like "mixed line ends kept", show that line endings are meant to survive. Because of that, the CR-only case reads as an input that cannot succeed, when the only reason it fails is that it is short. The loader probably splits on CR alone as well as on LF and CRLF. That needs a look, along with whatever code rewrites a row so it keeps the original terminators.

I'll rename the existing row to "one line", keeping its expected error, since the line-count check still matters. I'll also add a "CR line ends" row. Its input is crOnly repeated 256 times, and it expects status 0 and an empty message. The expected output is that same buffer with the four bytes at offset 90 replaced by "0ABC". At 9 bytes per line, offset 90 is the first character of the eleventh line (row 10), so the edit lands inside one row's word and leaves every CR in place. I'll also make crOnly const so it can't be changed by accident through the repeated and replace calls.